Each record kind has its own save-document and export-CSV helpers. They all do the same file write, and they also quietly set the store's remembered path as a side effect. Tests and tools that only want bytes on disk get that side effect anyway. I want one plain way to write a kind's bytes to a file, with no per-kind write helpers and no store mutation. Callers should then read the same everywhere.

Two tests in this file build a `.trace` document with `WriteTraceDocument(path, f.store)`. One checks the statistics texts and the other checks the cursor readout. They reopen the file with `f.Open` and compare what the page shows. That helper writes the bytes and also records `m_TracePath` on the store. The kind table is dropping its write and export entries, so `WriteTraceDocument` goes away with its OPM, ORL and KAV siblings. Its only real work is to pair `TraceDocumentBytes` with the generic writer from `platform/files/SafeFileWriter.h`. So I compose those two directly here and add that include. The test only needs a file on disk, and I see no reason to keep a trace-specific wrapper. The benchmarks and the data tests are moving to the same pattern.

I still need to check that `f.Open` loads the document from scratch. If it instead relied on the store's path having been set by the old writer, the test would change meaning. The expectations themselves stay as they are. The statistics should still read "3", "-12.50", "-10.00", "-11.17", "-3.46" with three blanks. The cursor readout should still count samples: "Δt 2 samples   ΔdB -2.50". Together they pin down that a saved document round-trips without wavelength or times.